The user's MSY and Fmsy bounds, which a generalized or Fox fit narrows for a while, are kept in the run-long generalized-driver state and restored through a two-mode adjust function. They should belong to the scope that narrows them. The run-long state should hold only fit results, the F test and the exponent grid.

Right now GenDriverState carries saved_MSYMIN, saved_MSYMAX, saved_FMSYMIN and saved_FMSYMAX. minmax_adjust writes them in its kNarrow mode and reads them back in kRestore. NarrowedBounds is already a scope guard, but it only forwards to minmax_adjust, so the saved bounds sit in a record that lasts the whole run even though they mean something only while a guard is alive. Nothing stops a second narrowing from overwriting them. I'm moving the four values into NarrowedBounds as const members, captured in its constructor. The narrowing logic moves into that constructor, and the restore goes into its destructor. The BoundsAction enum and minmax_adjust both go away. That leaves the guard holding a FitState& and the four values, not the whole context.

Edge cases: with a factor of magnitude at or below kZeroFactor, the bounds are still captured and put back unchanged. A fatal stop must still restore them, and the guard's destructor does that.

Other work: remove the saved fields and update the header comment of the driver state. Any other caller of minmax_adjust probably needs a check.

A test should confirm that the user's bounds are back after each driver's scope ends, including when the narrowing changes nothing.